When a window handler lets the message queue run partway through its work, any click or key already waiting in the queue runs right there, inside the running handler. A second press of a button can then start its handler again while the first run is still going. Handlers end up nested and work can be duplicated. Letting the queue run should still repaint windows, fire timers and handle other ordinary events, but it should drop pending user input. A close requested by the window system should still reach the window, and the window's close handler decides whether to close.

Today the window pump's ProcessMessages just calls QCoreApplication::processEvents when it is on the application thread. Everything queued is delivered, user input included. The only input filter in this file is TInputBlocker, which RunOffWindowThread installs while a worker runs. It drops everything IsUserInput reports, except a Close aimed at the closable widget or its windowHandle(). That exception is fixed into the filter: with no closable, no close passes, and there is no way to say "let every close pass".

I'd rather reuse the blocker than write a second filter, so I'm giving it an explicit policy for closes: drop them, pass only the closable's, or pass all. RunOffWindowThread keeps its current behaviour by choosing OfClosable when it has a closable and Drop otherwise. The new ProcessEventsWithoutInput installs a blocker that passes all closes and then runs processEvents once. It does nothing without an application object or off the window thread, which matches the pump's old guard.

Passing every close matters because the title bar's close button should still reach the window. The close handler, not the pump, decides whether to refuse. Blockers are application-wide filters, so they nest: if processEvents runs while a RunOffWindowThread blocker is installed, that outer blocker still drops closes it doesn't allow. That is the intended "every blocker must let it through" rule. The pump then only has to call the new function and include its header. The test pump should derive from the real pump so tests exercise the same path.

Tests should pin down several things:
- A click or key queued before the pump turns is dropped, so the handler doesn't re-enter.
- Painting and timers still run.
- A spontaneous close sent to the windowHandle still reaches the window's close handler.